Long acquisitions report the wrong time. The elapsed-time clock is a running sum of 0.1 s steps kept in single precision. It already reads about 3601.16 s after one hour and is 2.6 % off after 72 hours, so count rates built on it are wrong. Elapsed time should stay exact for any run length, for both the total clock and the per-second timer. There is also no way to tell whether the input was driven to the ends of the 16-bit range. Buffers whose left (signal) channel hits either limit should be counted, because clipped pulses distort the spectrum.

Right now `AdvanceBufferClock` calls `AdvanceBufferTime` on two floats, `state.TotalTime` and `state.SecondTimer`, and adds 0.1 each time. The existing test fixes the flaw in place: ten steps give 1.0000001f rather than 1.0, and 36000 steps come out near 3601.16. 0.1 has no exact binary form, and once the sum is large each addition rounds again, so the error grows without limit. Switching to double would only slow the drift. The clean fix is to count whole buffers instead. `AdvanceBufferClock` then just increments `state.Buffers` and `state.SecondBuffers`, and the state derives times from them through `TotalTime()` and `SecondTimer()`. I want the derived value to be the count divided by 10.0, not multiplied by 0.1. Division is correctly rounded, so 36001 buffers give exactly the double 3600.1, and 72 × 36000 buffers give exactly 259200.

`TotalTime` changes from a field into a function, so every reader has to change with it. The capture-status test will need `State.TotalTime()`, the CLI process summary prints `total_time` from it, and other display or rate code probably reads the old floats too and still needs a look. Wherever the per-second timer is reset, `SecondBuffers` has to be zeroed instead. The CLI test that rebuilt the expected time by calling `AdvanceBufferTime` can now just expect `Buffers / 10.0`.

For clipping, the check belongs in `RunSignalPath`, right after `TakeLeftChannel` and before `Filter`. That way it looks at raw samples, and the filter switch makes no difference. `TouchesSampleLimit` tests the left-channel buffer for 32767 or -32768, and `state.ClippedBuffers` is incremented once per buffer, however many samples clip. It will likely be vectorised in lanes with a scalar tail, so the edge cases are the first sample, a position inside a lane, a position near the end of the buffer, and a position past the last whole lane. Values of 32766 and -32767 must not count. The right channel is not the signal and must not count either.

Tests should pin these down. Ten buffers must give exactly 1.0 on both clocks, and 36000 buffers exactly 3600.0. Setting `Buffers` directly must give exact times at 72 hours and at 36001. The clipping function gets a table of positions and values. At path level, a buffer with the right channel at full scale counts 0, and after one left sample is set to -32768, two further buffers count 2, one with the filter off and one with it on. An end-to-end test over ten minutes of audio, with clipped samples in two of the seconds, should report 6000 buffers, exactly 600.0 s, and 2 clipped buffers.